Two test suites that drive the terminal simulator each carry their own private check for "the terminal is idle on its line again": the fault-matrix test and the repeating front-end test. The copies have already drifted in how they read the simulator's log, so the two suites can disagree about when the terminal has settled. I want one shared, documented way to wait for the simulator to be idle, used by both suites, so that every test means the same thing by "settled".

Right now FaultMatrixTest has WaitUntilSettled plus a LastEvent helper. LastEvent finds the last "\nevent " line anywhere in the log, so lines that are not events may follow it. The other suite's WaitUntilSimSettled instead requires the log to end exactly with "event host closed\n" or "event line back in application mode\n". Both then require the link to exist and the log to stay unchanged across a 50ms pause. Both loop up to 1000 times with 10ms sleeps. Apart from how they pick out the last event, the logic is the same, and it belongs next to the process and log it inspects.

I will give SimProcess a const WaitUntilIdle that returns false if the terminal does not settle within about ten seconds. It uses the stricter ends_with test. I choose that over LastEvent because the strict test is simpler, and because LastEvent needs a preceding newline, so it misses an event on the very first line. The cost is that the fault matrix now fails if the simulator writes any non-event line after its final close or restart event. I need to check that no fault row makes the simulator do that. Keeping LastEvent in the shared helper would be the looser choice, but the stricter one matches the suite that already relies on it. I also want to write the comment once, saying what "idle" means: the close was seen, the transfer it ended is written out, and any restart is over.

After that, both WaitUntilSettled call sites in the fault matrix and the call in RepeatingFrontEnd::StartWhenIdle switch to sim_->WaitUntilIdle() or sim_.WaitUntilIdle(), and both local helpers go away. No new test is needed. The existing fault matrix and front-end runs should still pass with unchanged timing limits, which confirms the shared check matches what each suite expects.